Several device tests check that a device described as before keeps working when the hardware description file changes elsewhere: the file is touched, a comment is appended, or another device's section is appended. Each test spells out these same changes in its own copy. The copies drift apart, and not all of them label each change. We want one shared set of these changes, so every such test exercises the same cases and reports which change failed.

In the voice recorder test, the file is touched by pushing `last_write_time` forward two seconds. Then a comment is appended, then a `[bt878]` section, and after each change the device is reopened with `OpenDevice(3)`. The change list is a local `Change` struct with `what` and `apply`, and the IP camera and tw6816 tests repeat it almost word for word. The WaveOut test keeps bare lambdas, so it can only trace "change N". Only the comment text, the appended section and its label really differ between them. I'll move the list into a shared test header, `win/test_description.h`, as `qel::test::ChangesElsewhere(file, section)`. The caller supplies the section to append. The comment becomes shared, since its wording doesn't matter.

The touch-by-two-seconds step stays as it is, because a same-second write might not register as a change. Each caller then iterates the result and uses `.what` in its assertion messages, and WaveOut can trace by `what` as well. A test of the helper should confirm that every entry really changes the file's timestamp or contents and leaves the named device's section untouched.